On a controller that is not Model D, the soft-start group is dimmed while connected, and the operator cannot tell why. It looks like a connection problem. When the group is dimmed because of the model, the group should say so in place of its Update button.

Right now DimmedParmMenuFunction dims every control in kModelD whenever the panel is dimmed or the controller variant is not 2. So a connected non‑D controller and a disconnected one look the same in that group. I'll add a text control, modelDNote, to the panel. It is visible only when the panel is not dimmed and the model is not D. In that case it takes the Update button's place, so the button is hidden at the same time. I prefer swapping visibility over a popup or a tooltip: the reason should be there to read without any action from the operator.

The test extends DimmingFollowsTheVariant. With no connection, the note stays hidden. After setting register 0x1F00 to '@'<<8|1 and connecting, the Update button is still dimmed and the note is visible. The control table needs the new Text entry.